The iMet transmitter sends every 0x10 byte in a packet's data part twice. A lone 0x10 there can only be a line error, and the check byte cannot catch it because it leaves the 0x10 bytes out. The exact receiver takes such a byte at face value and hands over a wrong packet, which is acceptable for it. The sensitive receiver must never hand over a wrong packet, so it should drop these. Two genuine 0x10 data bytes in a row, four on the air, must still decode as two. This behaviour needs to be pinned by a test.

The sensitive-receiver tests so far run the parametrised SensibleTest cases from kCas over simulated signals, plus noise-only checks. None of them builds an iMet packet whose on-air bytes differ from what a correct transmitter would send. OctetsEmisImet produces the legitimate byte stream with the doubled 0x10s. So nothing checks what either receiver does when the doubling is broken. That matters because the check byte skips 0x10 bytes. A 0x00 corrupted into a single 0x10 therefore passes the check, and a sensitive receiver that trusts the check would hand over a wrong packet. I still need to look at the sensitive iMet decoder and confirm it rejects a lone 0x10 in the data part, changing it if it does not.

To exercise this I need control over the exact bytes on the air, so I will synthesise the tone directly instead of going through the usual simulator. The modulation is simple enough to write in the test. Each cycle is one full sine starting from an upward zero crossing. A 1 bit is two cycles of one half-bit each, a 0 bit is a single cycle of two half-bits, and each byte ends with a long cycle of four half-bits. Long cycles before and after make the gaps around the packet. With 44100 samples per second and 4800 half-bits per second, a half-bit is not a whole number of samples. I will therefore carry a running start time as a double and sample at sample centres (i + 0.5) so the phase does not drift.

One subtlety is that the exact receiver hands a packet over only when it sees the first bit after the gap. The tone therefore ends with a short tail of bit cycles followed by a few long ones. Without that tail the exact receiver would report nothing at all, and the comparison between the two modes would be meaningless.

For the corruption I take the built packet, pick a data byte that is 0x00, and overwrite it on the air with a single 0x10. The air position is not the packet index. Every 0x10 data byte before it adds one extra byte on the air, so I shift the index by the number of 0x10s between index 8, where the data part seems to start, and the target. I also assert that the chosen byte really is 0x00, so the case cannot silently turn into something else if the packet layout changes. Index 9 falls in the frame number when the frame number is 7.

There are three cases. A plain packet with frame number 7 should give one good packet in both modes. The lone 0x10 in the frame number should give the exact receiver one wrong packet and no good one, while the sensitive receiver gives nothing. Frame number 0x1010 puts two 0x10 data bytes next to each other, which is four 0x10s in a row on the air. A careless pairing rule could misread this as a lone byte plus a pair, or collapse it to one byte. Here the exact receiver is expected to report zero good and zero wrong. The sensitive receiver must still decode the packet correctly.

For every case the sensitive result must also show no wrong and no bad packets, since that is its whole guarantee. I will run the three cases as a table in one test, with a SCOPED_TRACE on each name, instead of adding another parametrised suite. That needs <algorithm>, <cmath> and <numbers> for std::count, the sine and std::numbers::pi.